Source names in scripts (computer1, computer2, computer, quillan, video, s-video) are resolved by the native command set, so a name always becomes a native-protocol command. Now that the command-line tool can also talk PJLink, a name should pick the input that suits whichever protocol the run uses. Names should still match without regard to case, keep the console's button order, and have "video" mean the Advanced layout's video input.

Today the command set keeps a table that pairs each script name with a console control ID. SourceCommandByName walks that table, matches the name with EqualsNoCase, and returns the button's native text from CommandForButton. IDC_VIDEO is the one exception and gets VideoCommand(true). SourceNames builds the list of names once, in table order. The trouble is that the lookup hands back native bytes directly, so a PJLink run has no way to turn a name into its own input command. I could add a protocol parameter here, but then the native command set would have to know about PJLink. It is cleaner to move the name table up into the script layer and map each name to a console press, which each protocol's vocabulary can then turn into its own command. This file then only answers by control ID and by code.

With that done, SourceCommandByName and SourceNames come out of this file and their declarations leave the header, along with its vector include. The ReplyHandling include was probably there only for EqualsNoCase, so it can go, but I need to check the build. The script side has to keep the same rules: names match without regard to case, "video" maps to the Advanced layout's input rather than the basic one, the list keeps button order, and any other name gives nothing. Tests should check each name under both protocols, a mixed-case name, that "video" means the Advanced input, the order of the name list, and that an unknown name is rejected.